Packing progress is wrong when more than one archive is being compressed at once. The progress for a part is taken from a process-wide count of compressed bytes, so one job's work moves another job's figure. Each part's progress should count only the bytes its own archive compresses.

Today parallel_deflate keeps a single global compressed_total. Every Pool bumps it, and compressed_bytes() reads it. The Reporter remembers part_mark_ when a part begins and measures the part's progress as the growth of that global count. Any other pool running concurrently, such as a second archive, inflates the figure. The cause is that the counter is shared, so I want a counter owned by each part. The Reporter holds an atomic part_done_ and hands it out through part_counter(). That pointer travels through FileSystem::new_archive, then StagedArchive, then ZipWriter, and lands in the Pool, which adds to it only when it is non-null. Keeping a global and subtracting marks cannot work, because concurrent pools are not separable that way.

The parameter is a pointer so that ZipWriter can default it to nullptr for callers that want no counting. The preview filesystem compresses nothing, so it ignores the pointer, and the part counts in full at end_part. begin_part probably needs to reset part_done_. Every FileSystem implementation and test fake must take the new new_archive signature. A test should run two archives at once and check that each part's counter reflects only its own input bytes, with the total still capped at `units`.